The SQLite "system" collation registered by TSQLiteDatabase should compare strings according to the user's locale, and do so cheaply, because it runs for every comparison during sorting and indexing. Ordering should match what the rest of the application shows to the user.

Right now systemCompare, the callback behind the system collation, calls QString::localeAwareCompare for every pair SQLite hands it. The collate trampoline converts the two raw buffers into QStrings and forwards them to the registered function, so this runs once per comparison in ORDER BY and index work. Going through localeAwareCompare each time probably costs more than it needs to. I want a locale-aware collator that is built once and then reused.

I'll use a QCollator default-constructed with the user's locale and mark it thread_local const. A single shared static object is the other option, but SQLite connections can be used from several threads, and I'm not sure a QCollator is safe to share across threads. Giving each thread its own copy sidesteps that. The trade-off is that the locale gets captured the first time a thread uses it, so a locale change while the program is running won't be seen on that thread. That seems acceptable. The change needs the QCollator include and nothing else. A test should check that ORDER BY with this collation gives locale-sensitive ordering, for example accented or mixed-case names, and that returning the collator's compare result directly keeps the negative, zero or positive sign SQLite expects.